Test fixtures each create their own Qt application object on demand. The sound player test makes a bare QCoreApplication and the art tests make a QGuiApplication. Which kind exists then depends on which suite runs first in a shared test program. All tests should use one application object that supports widgets, painting and Qt threads.

Right now SoundPlayerTest::SetUpTestSuite builds a QCoreApplication if none exists. ArtTest does the same with a QGuiApplication before calling art::registerFonts. Whichever suite runs first decides the type of the one application instance. If the sound tests go first, the art tests get a core-only app and cannot paint. A widget test would fare no better. The test main already creates a QApplication, which covers all three needs. So I will drop the per-fixture construction and depend on that main for the whole program.

Keeping the guarded creation is not a fix, because the guard only hides the ordering problem. The sound fixture no longer needs the QCoreApplication include or a SetUpTestSuite. ArtTest keeps only the font registration. The comments in the art header and the test main should say the application object now comes from the test program. I still need to confirm that every test binary links the main that builds QApplication. A test should run the sound and art suites together in either order and check that painting and playback both work.